On some Wayland desktops, clipboard translation and selection translation do nothing while Lirabo sits in the background. The compositor does not tell an unfocused program that text was copied, so copies made in other programs never reach the window. Users turn the feature on and see no lookups. The X11 path through XWayland would deliver those copies. What is wanted: when one of these translations is switched on and the desktop is known to withhold background copies, Lirabo should start in a way that still sees them and say why on stderr. Other desktops should be left as they are.

Today main prepares the browser environment and then builds QApplication directly from argc and argv. The platform plugin is whatever Qt picks, which on a Wayland session is wayland. The clipboard watcher then depends on the compositor reporting copies made while our window lacks focus, and some compositors refuse. I can only choose the platform before the application object exists. After that it is too late, so the decision belongs in main and not in the window or the watcher.

I will build a fresh argument vector and append "-platform xcb" when XWayland is the better choice. Setting QT_QPA_PLATFORM is another option, but it leaks into child processes such as the browser. An explicit -platform on the command line should also win, and I expect the helpers in clipboard/start_platform to respect that when StartFactsOf reads argv. That needs a look. The vector gets a trailing nullptr the way argv has one. The count passed to QApplication excludes it and is a named int, because Qt keeps a reference to argc. The appended strings are static char arrays so their storage outlives main's use.

The checks run in order of cost. With no WAYLAND_DISPLAY, or an empty one, I return at once, so X11 desktops pay nothing. Next I read the stored ClipboardTranslation and SelectionTranslation through TSettingsKey and ReadRegBoolDefault, defaulting to false. Only then do I probe the compositor, lazily through a lambda, with a 500 ms limit so a silent compositor cannot hold up startup. Which way the undecided case goes is ChooseStartPlatform's call. I print one line to stderr when I switch, so the reason is visible.

Other files change with this. The window code stops reading QClipboard directly and goes through the watcher. The tooltip hint mentions the Wayland note only when the compositor actually refused. When the connection is gone, both translations are turned off and a notice is shown, and a Wayland-only path restores the window instead of bringing it to the front. Tests for ChooseStartPlatform should pin down these cases. With both settings off there is no probe and no xcb. An explicit -platform argument is left alone. A refusing compositor gives xcb. An accepting one, or a probe timeout, gives no xcb.